Every text that comes in through the C interface and every write of the filter passes through the UTF-8 helpers. Today they check well-formedness one scalar at a time outside short ASCII runs. Lossy decoding rebuilds even fully valid text piece by piece. On long or non-Latin text this is far slower than memory speed.

Validation and lossy decoding should run close to memory speed. Callers also need three more things: a way to get the lossy reading without copying text that is already valid, the length of the well-formed prefix, and the length of a leading ASCII run that stops at a chosen byte. Results must stay exactly as today's readings.

At present `is_valid_utf8` alternates between `ascii_run` and `decode_at`. `ascii_run` tests eight bytes per word and then finishes byte by byte. `decode_at` builds a full scalar for every non-ASCII character. `decode_lossy` does not skip ASCII at all. It calls `decode_at` for every scalar and appends each valid one with its own `substr`, so a fully valid text costs a decode and an append per character before it comes back as a copy. `count_scalars` shares `ascii_run`. Scripts that are mostly multi-byte characters gain nothing from the word path, which is why they are slowest.

For long texts I hand the question "is this well-formed?" to simdjson's `validate_utf8`, which chooses SIMD code at run time. It only answers yes or no, so it cannot say where the damage starts. I also keep a word-at-a-time loop, `valid_utf8_prefix_words`, which returns the offset of the first ill-formed sequence. `valid_utf8_prefix` first asks simdjson and falls back to that loop only when the answer is no. Below `kSimdFrom` (64 bytes) the library call costs more than the work, so only the loop runs there.

The loop is built from two pieces:
- `skip_ascii` ORs four words over 32 bytes. When a word has a high bit set, it finds the exact byte with `countr_zero` or `countl_zero`, depending on the native byte order. That choice matters: picking the wrong one would place the error at the wrong byte on big-endian targets.
- `sequence_length` applies the lead-byte table without building the scalar. It returns 0 when the lead byte is invalid, when the second byte is outside the lead's range, when a continuation byte is wrong, or when the sequence would run past the available bytes. So a truncated tail counts as ill-formed, as the header promises.

Lossy decoding then only pays for the bad parts. `decode_lossy` returns a copy as soon as the whole text is valid. Otherwise `append_lossy` copies each valid run whole, writes one U+FFFD, steps by `decode_at(...).length` so the maximal-subpart rule is unchanged, and looks for the next valid run. For that search I deliberately use the word loop rather than the SIMD validator. The validator would read the entire remainder once per ill-formed sequence, which turns text with many bad bytes into quadratic work. The reserve of `text.size() + 8` leaves room for a few replacements; more than that simply grows the string. `decode_lossy_view` returns the input itself when it is valid and fills `scratch` otherwise, so callers can skip the copy. `ascii_run_without` serves callers that scan for a delimiter byte. Under SSE2 it compares 64 bytes at a time, ORing each byte with its equality mask so that a single `movemask` catches both high bits and the stop byte. A scalar tail handles the rest and all non-SSE2 builds.

One subtle point is that `is_valid_utf8` now trusts simdjson outright at 64 bytes and above. It therefore has to agree with our table on overlongs, surrogates and values above U+10FFFF. Otherwise `is_valid_utf8` and `valid_utf8_prefix` could disagree. The build also has to link simdjson, and the build files still need a look.

Tests should compare every reading against a plain scalar-by-scalar oracle: the lossy output, the view, both prefix functions, `is_valid_utf8`, and `count_scalars`. The inputs should include each kind of ill-formed sequence from Unicode's table, and valid characters of every length, inserted at every offset of a text long enough to span several 32-byte blocks. Each case should also be run truncated right after the insertion, so block and word boundaries and the tails get exercised. Random byte texts should cover the rest. The fuzzer should check the same agreement, plus the contract of `ascii_run_without`: every byte before the returned length is ASCII and not the stop byte, and the byte at that position (if any) is the stop byte or a high byte.